Listing a remote folder over SFTP is done separately in two places. Only the maps listing caps the number of entries, and neither caps the bytes the server sends. The case-insensitive file lookup lists folders with no limit at all, so a server can make it read without end. Both should share one listing that enforces the configured listing limits and counts entries toward stall detection.

Today SftpMapsListing opens the directory itself, reads entries under a StallWatchdog::Call, and throws "Cannot read folder" past kMostEntries. Listings in the case lookup repeats the opendir/readdir loop with no bound, silently stops on a read error, and passes a full remote path, so it cannot name the folder in a message. Neither reports the bytes received to the watchdog's clock. That is why a slow but steady listing probably looks like a stall. I want one class beside readWhole and writeAll that owns the sftp_dir. It applies a ListingBound built from the ListingLimits and the shown name, counts each entry's name plus longname as received bytes, and moves the clock by the same amount.

I am not giving each caller its own copy of the limit check. That is how the two already drift apart. When the folder cannot be opened, the constructor lists nothing and does not throw, because the case lookup treats a missing folder as empty. The maps listing checks connection usability afterwards. End of folder returns an empty Attributes; a read failure that isn't EOF throws naming the folder. Listings now keys by relative path so it can build the shown name. Tests should pin the entry and byte limits, the error text, and the empty result for an unopenable folder.